When a device file has no family line and is used with another --family (for example ZEPLA), the error just says the file "describes a BRK device". That message is confusing. Users need to be told that the family line is missing and which line to add.

Today read_device parses the device file and compares dev_base_family_of of the device's family with that of the requested family. On a mismatch it throws a HOST_INPUT_ERROR naming the device's family and o.family. A file without a family line probably defaults to BRK. So someone who writes only "grid 40 40" and passes --family ZEPLA gets told the file describes a BRK device, with no hint that the missing line is the cause. I keep the match case as an early return and split the mismatch by device->has_family_line(). If the line is absent, the message says so and suggests "begin the file with 'family N'", built with std::to_string(family). If the line is present, the old message stays.

has_family_line needs checking, or adding to the device class, so that it reports whether the parser actually saw the line. A test should cover three things. A no-line file on ZEPLA gives the exact text ending "begin the file with 'family 9'". An explicit "family 6" file on UVO still gets the old message. A "family 9" file on ZEPLA compiles, with the result checked for equivalence when abc is available.